Today the program can only open its window: whatever arguments are given, it builds a QApplication and shows the form. On a machine without a display, Qt aborts instead of saying anything useful. Users want the coil calculation and the turns search from a shell, as `aircoil calc` and `aircoil search` with their options, plus `--help` and `--version`. They want plain results on standard output that can be piped into `head` or a script, clear exit statuses, and a readable message with a non-zero exit instead of a crash when the window cannot be opened.

Right now main does three things unconditionally: it constructs a QApplication from argc/argv, sets up the application, and shows Form1. Nothing reads the arguments first. Without a display, QApplication's constructor aborts the process. That rules out scripted use and rules out a sensible error. So main has to parse the arguments before Qt exists and then dispatch on the mode. A usage error goes to stderr with a pointer to `--help` and exits with kExitUsage (64). Window mode keeps today's behaviour, but only after the display environment has been checked. Everything else runs without a GUI application.

For window mode I check first with windowProblem and the system probes. If there is a problem, I print it and return kExitNoWindow, rather than letting Qt decide. Once the QApplication exists, I release the probes' own display connection, because Qt now holds its own. Help needs translations, and a QCoreApplication gives those without any display. I trim the help text's trailing newline so that Output::line doesn't add a blank line. Version, calc and search need no Qt at all. Before any of these modes I ignore SIGPIPE, so a closed reader produces EPIPE. Output turns EPIPE into a quiet kExitOk and other write failures into kExitOutput. I considered keeping a single QApplication for every mode, but that would bring the display abort back into the shell commands.

The switch still lists Window, even though that mode already returned, so the compiler keeps checking that every enum case is covered. The parser, the run_commands helpers, the display check and the help text all have to exist alongside this. Tests should drive the built binary. For calc, the shared case table should produce the length and inductance lines with exit 0, or the warning on stderr with exit 2. For search, the same table applies with `--steps`, in both text and TSV. Rows holding a NUL byte get skipped, since argv cannot carry them. Further tests should cover a bad argument (exit 64), help and version output, and, probably, window mode with no display returning 1 with a message.